On the sale screen, adding, changing and deleting a payment category each carry their own copy of the same work: open the dialog, convert its texts to Big5, refuse a name another category already has, write the record, refill the category box, pick an entry and tell the screen the choice changed. The product and customer editors manage their categories through one shared routine. The sale screen should behave the same way, with the same refusals and the same selection after each operation, so that category handling is fixed in one place and not three times here.

Today `addCatClick`, `editCatClick` and `deleteCatClick` on `TSOForm` each handle the payment categories by hand. Add and change loop on `exec()`. They read the boxes through `categoryTexts`, which takes `toBig5(...).bytes` and trusts that the dialog has already refused any unconvertible text. They check `categoryNameTaken`, with the current record excluded on change, and copy the texts in with `takeCategoryTexts`. Then they call `fillPaymentCategories`, set the index (the last entry after an add, the old index after a change) and call `categoryChange`. Delete refuses an empty choice, asks for confirmation, seeks the cursor to the combo index, and refuses with "還有銷售貨品使用這類別, 不能刪除." when a `SaleOrder` names the category. Otherwise it removes it, then refills and selects index 0.

Product and customer category handling already runs through a combo editor driven by steps: a dialog factory, a reader built on field bindings, an in-use test, its message, and a choice-changed callback. The sale screen's code repeats that protocol with small drifts, such as where `categoriesChanged` is set and whether the combo is refilled when the user declines the confirmation. I would rather feed the same editor than keep a third copy. A factory like `categoryFormSteps` is tied to `TCategoryForm` and to the product and customer field lists, so it does not fit here. I build the steps locally instead. `makeDialog` creates a `TPaymentCategoryForm`, sets the "收款方式" label, and fills it from the stored record when there is one. `readDialog` goes through `readRecord` with bindings for `name`, `payMethod` and `cash`. `inUse` uses `categoryInUse<SaleOrder>(ref, "category")`. `choiceChanged` forwards to `form.categoryChange()`.

The bindings find the boxes by object name. I still need to check that the dialog's children are actually named "name", "payMethod" and "cash", because otherwise show and read silently miss them. The editor is a temporary built per click and captures the form by reference, so its lifetime stays inside the handler. That is fine.

Each handler keeps its own parts. `refuseWhileSelling` still runs first, the `zorvoWriteGuard` still wraps the work, and `categoriesChanged` is set only when the editor reports success. Add still moves focus to `barcode` on success. The name-taken check, the empty-choice messages, the confirmation and the refill all move into the shared editor, so its wording and selection rules now apply here. I need to check that they match the old ones: last entry after an add, same index after a change, first entry after a delete. If they differ, the sale screen's selection changes with this, and I should decide whether that is acceptable. `categoryNameTaken`, `CategoryTexts` and the helpers go away. `fillPaymentCategories` may still be used elsewhere on the screen, so I'll check before touching it.

The edge cases to watch are these. A change that keeps the same name must not be refused as a duplicate. A duplicate name must reopen the dialog rather than close it. A text with a character Big5 lacks should now be refused through the binding reader and not truncated. Delete with nothing chosen, delete declined, and delete of a category still used by a stored sale must each leave the database untouched and `categoriesChanged` false.

Tests should pin these down. Adding a duplicate is refused and nothing is inserted. Renaming a category to its own name succeeds. Deleting a category named by a `SaleOrder` is refused with the sale-specific message. After each successful operation `categoriesChanged` is true and the combo's selection is whatever the shared editor defines. Any of the three while sale lines exist is still refused before the dialog opens.